The breach client's tests only cover list answers of ordinary size. A much larger breaches answer, one that goes past what the response reader keeps its buffers for, is never exercised. Fetching such a list should still parse every entry and store the text unchanged. The next lookup on a fresh client must also still parse correctly. Without this, a regression in how large buffers are released and made anew would go unnoticed.

The existing tests serve the recorded full list, which has 871 entries, and small account answers. The comment I'm adding says that past some size the reader lets its buffers go and makes new ones. That path never runs in a test. If freeing or rebuilding those buffers went wrong, the big parse could come out short, or stale state could leak into the next answer, and nothing would catch it. I'll build the large body from the recorded list itself. I take the text between the first '[' and the last ']' and join it twenty times with commas. The content stays real and the expected count is exact: 871 times 20. I don't invent a synthetic record format. The exact threshold lives in the reader and probably deserves a look, so I can be sure twenty copies really cross it.

I serve the body as application/octet-stream, so the reader can't lean on a JSON content type. The test then pins down three things. LookupBreaches returns lbsSuccess. Count is 17420. StoredBreaches matches the body byte for byte. After that, a separate THaveIBeenPawnedBreachedAccounts lookup for "a" must come back as lasBreached with just the name "After". That shows the reader's buffers are usable again once the large list has passed through.